The sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are not aligned, include blocks are out of order, and a file ends with a stray blank line. Bring the code into line with the formatter so format checks pass and later changes show only real edits. Behaviour must not change.

In this test helper, ProjReference's signature wraps its second line under the wrong column, and the file ends with an extra empty line after Metres. Elsewhere the pattern repeats: declarations overflow the column limit, trailing comments are padded to stale columns, some includes are out of alphabetical order, and a one-line if body sits in braces. None of this is a logic problem. It is drift from what the formatter produces, and it adds noise to every later change.

I'll rerun the formatter over the affected files rather than hand-edit only the worst lines, so the result is exactly what the check expects. That means moving the break in ProjReference so the continuation aligns with the first parameter, and dropping the trailing blank line. Reordering includes is safe only if no header depends on include order, so that needs a quick check. No test is needed beyond the existing suite still passing and the format check coming back clean.